The server-browser query responder stops reading for the whole pass as soon as one receive fails. One oversized or refused datagram therefore leaves valid queries behind it unanswered until the next poll. Under a steady stream of queries, though, the read loop has no bound and can keep the poll inside it indefinitely. Every reply also goes out as its own send. The responder should read past a refused datagram and do only a bounded amount of work per pass. Replies should leave in order with fewer system calls, and none should be lost when the responder is re-initialised.

Today `poll()` loops on `readQuery()`, which calls `receiveFrom()` and returns `length > 0`. The socket's `-1` means two different things: nothing is waiting, or the receive failed, as when a datagram was too large and was consumed and refused. `readQuery` cannot tell them apart, so a refused datagram ends the pass even though more may be queued behind it. The loop also has no limit, so a sender that keeps the socket full keeps `poll()` from reaching the flood-guard report and the heartbeat step. Each answer goes straight through `sendReply()` to `sendTo()`, one call per reply.

The socket interface now offers `receive()`, which reports `datagram`, `nothingMore` or `failed`. I'll have `readQuery` stop only on `nothingMore`. On `failed` it still returns true but with a length of 0, and `poll()` skips answering when the length is not positive. The blocking-socket `waitReadable(0)` check stays as it is. I'll bound the loop with a per-pass budget, so that whatever is left is read on the next poll.

For replies I'll queue them in a reply queue instead of sending each one. If the queue has no room, I flush it before pushing, which keeps replies in the order they were produced. A reply too long for the queue to accept at all goes out through `sendTo` and fails there, as it would have before. I flush once after the read loop, before the flood-guard report and the heartbeat step, so queued answers do not trail behind heartbeat traffic on the socket. I also flush at the top of `initialise()`, before the old socket is closed, so queued replies are not dropped. The reply queue must be constructed with the object, and I should probably check the destructor and any other place that closes `socket_`.

Tests should cover these cases. An oversized datagram followed by a valid query still gets the query answered in the same pass. A burst larger than the budget is answered across passes. Replies to several senders arrive in order. Replies queued before a re-initialise are sent on the old socket.